In UCI mode, a `go infinite` or `go ponder` search that ends on its own sends `bestmove` right away. This happens after a forced mate, a single legal move, or reaching the maximum depth. The protocol forbids this: the GUI must get `bestmove` only after `stop`, or after `ponderhit` for a plain ponder search. Otherwise it sees a reply it didn't ask for and can lose track of the game.

When this happens, the search's last info line should still appear when the search ends, and only once. Also, when there is no legal move, `bestmove` must read `0000`.

Today the driver loop checks for `kFinishedBit` on every pass and calls `ReportResult` as soon as it sees it. `ReportResult` sets stop, refreshes the elapsed time, prints the final info line (or the score of a root with no legal moves), and then prints `bestmove` at once. Nothing separates a search whose result may be sent from one whose result must wait for a command. So an infinite or ponder search that finishes early answers before the GUI has asked.

I'll give `SearchControl` a main-thread flag, `hold_result`, which the other side of the change manages. `go` sets it, `ponderhit` sets it to the `infinite` flag, and `StopSearchAndWait` clears it. The stop handler probably clears it too, and that still needs a check. In the loop, a finished search with `hold_result` set shows its final info but doesn't report. A finished search without the flag reports as before.

I'm splitting `ReportResult` so the info part becomes `ReportFinalInfo`, guarded by a file-level flag so it prints only once per search. `StartSearch` resets the flag. `ReportResult` calls `ReportFinalInfo` and then clears the flag itself. That way the held case shows the line the moment the search ends, and the later release doesn't print it a second time.

The input gate needs care. The loop skips reading during the first 15 ms of a search and while a stop is pending. But `ReportFinalInfo` sets `stop`, so a held search would have a stop pending forever, and the `stop` command would never be read. A finished, held search must therefore always be allowed to read input.

`SearchCannotEndByItself` also has to return true while a result is held. Then `HandleEndOfInput` treats the held search like a ponder or infinite one: it drops the hold and sets stop, so the result goes out on the next pass, and closing stdin doesn't leave the engine hanging.

On `bestmove 0000`: `MoveToCoordinate` on a null move probably doesn't produce `0000`, so in UCI mode I overwrite the string when `best_move` is `kNullMove`. I'm using `strcpy`, which needs `<cstring>`. The xboard output stays as it is.

A test should pin down several behaviours:
- `go infinite` on a position that finishes quickly, for example with a single `searchmoves` move or a shallow mate, prints its final info line and no `bestmove` until `stop`. After `stop`, it prints exactly one `bestmove` and does not repeat the info line.
- A plain `go ponder` that ends early waits for `ponderhit` and then answers at once.
- A `go ponder infinite` still waits for `stop` after `ponderhit`.
- A stalemated or mated root gives `bestmove 0000`.
- End of input during a held search still emits `bestmove` and then quits.